In the maintenance routes test, the step that is meant to check opening the data directory when no opener is on PATH does not test that. Replacing the scoped PATH override leaves PATH at its old value instead of the empty directory. The case should really run with an empty PATH, and every later override should stick.

The fixture holds the PATH override in path_, a unique_ptr to a ScopedEnv. ScopedEnv probably records the current value when it is built and puts it back when it is destroyed. Assigning a freshly made ScopedEnv to path_ builds the new one first. It sets PATH to the empty directory and records the fake-bin PATH as its previous value. Only then is the old object destroyed, and it restores the PATH from before the fake opener. So the "missing" request runs with the ordinary PATH and can find a real xdg-open, or none, by luck. The final restore is also off, because the surviving object remembers the fake-bin PATH.

I will add one helper, use_path, that resets path_ before building the replacement. The old value comes back first, then the new override records and sets its own. Both fake_opener and the empty-PATH step will use it, so neither can repeat the mistake. A short comment will explain why the order matters. The test should show that, with an empty PATH, the route returns status 400 and the same "无法打开数据目录" body as a failing opener.